The finder's project results list each file as "<count>x at <path>". A folder or file name can itself contain " at ", for example "/box at sea/Cargo.java", and nothing checks that clicking such a row still opens the right file with the right content. The tests also still carry temporary skips and hand-built tree rows, left from before the project loader and the feature model reader existed. The wanted outcome: a path holding the separator lists and opens correctly, and the tests run against the real loaded project and feature tree with no escape hatches.

Today a project-wide search fills `listWidget_results` with rows like "52x at /src/Main.java", and a click on a row opens the file or selects its tab. The row text doubles as the label of the file, and possibly as its key. If the click handler recovers the path by cutting the text at " at ", a path that itself holds " at " could lose its front part or point at a folder that does not exist. I still need to look at how the handler maps a row back to its file. Either way, a test should pin the behaviour down instead of relying on how the text happens to be split.

The fixture project therefore needs a file at "/box at sea/Cargo.java" whose content is "int cargo;\n". That setup probably lives in the shared test helper. Once that file exists, the "empty text" row of `projectSearch_data` has to list it as well, as "13x at /box at sea/Cargo.java" after "/src/util/Text.c".

The new test, `resultRowPathMayHoldTheSeparator`, picks the project scope and searches for "cargo". It expects exactly one row, reading "1x at /box at sea/Cargo.java". It clicks the centre of that row's visual rect, then checks four things: one tab is open, the tab is titled "Cargo.java", the view's file name is the full folder plus "/box at sea/Cargo.java", and the text item's document reads "int cargo;\n". Comparing the document and the full file name, not only the tab title, catches a handler that resolves to the wrong path yet still shows a plausible name. That check needs `QGraphicsTextItem` and `QTextDocument` included.

Now that the project loader and the feature model reader exist, the temporary scaffolding goes. The QSKIP in `featureSearchContinuesAndWraps`, taken when the feature tree had no top-level items, is removed, so that test always runs against the real tree. In the shared window fixture, `buildRowsByHand` and its call are dropped, so the package view comes only from the loader. If the loader ever fails to produce rows, the tests should fail loudly instead of quietly falling back to hand-built rows.